The CLI test files each carry their own private copy of the helper that lists the scratch folder's file names, sorted. The replacing-file test has one called Names, and the subcommand tests have another. There is also duplicated setup that writes the sine training and validation data. This copying makes the tests harder to keep consistent. I want a single shared way for every CLI test to list the scratch folder. The replacing-file test should then use it, with no change in what it checks.

ReplacingFileTest derives from CliFixture and defines a protected Names() of its own. It walks dir_ with fs::directory_iterator, collects each filename, sorts the list and returns it. Its tests compare that list in three places: against "dump.txt" when the target exists and empty otherwise, against {"dump.txt", "link.txt"}, and against empty after the /dev/null case. The subcommand tests already have a nearly identical Files() that also drops stdout.txt and stderr.txt. The fixture header is gaining one shared Files() on CliFixtureOf that lists and sorts everything, with no filtering. I want this file to drop Names and call that shared helper instead of keeping a third copy.

This is safe here because Names never filtered anything, so plain Files() returns the same thing. One point needs checking: these tests only construct and commit a ReplacingFile, and as far as I can tell they never call Run. If so, no stdout.txt or stderr.txt ever lands in dir_, and the expectations of an empty list or a one-name list stay correct. If a test here did call Run, those output files would show up and the assertions would break. That is probably why the shared helper leaves filtering to the caller.

No test logic changes. Each Names() call becomes Files(), and the three expectations stay as they are. They keep pinning down that no temporary file is left beside the target, both before and after commit. The other test files move to SineFixture and the shared Files() at the same time. There, the file-count expectation becomes 9, since joined.txt now joins the listing.